Every call that plays a sound effect passes an extra argument asking whether the effect should loop, and every caller passes false. No effect in the game loops, so the argument is noise at each of the dozens of call sites. It also keeps alive an untested way of playing a sample forever. I want one simple way to play an effect once. Separately, the comment on levelCleared says a ship lost in the level-ending pass comes back via updateGame. It should name where that decision is really made, so readers aren't misled.

Right now playEffect takes an effect index and a bool loop. When audio is open and the sample loaded, it calls Mix_PlayChannelTimed on the first free channel, with loops set to -1 when loop is true and 0 otherwise. It stores the channel in effectChannels for the pause code. With audio closed it records channel 0, and with a missing sample it records -1. In this file, bigRockHit, mediumRockHit, smallRockHit, carrierHit, bossHit and shipLost all pass false. So do the shot, thrust, power-up, shield, scoring, menu and quit code elsewhere, and the tests.

No caller ever asks for a loop, so the flag is dead. I could give it a default of false, but that leaves the -1 branch in place with nothing exercising it. The pause/resume code also works from one channel per effect, and a looping sample probably would have to be stopped explicitly somewhere, which I'd have to check. Dropping the parameter says plainly that every effect plays once. I'll note that in the header declaration and in the comment above playEffect, and always pass 0 loops to Mix_PlayChannelTimed. If a looping sound is ever needed, a separate entry point with its own stop and pause handling would be clearer than reviving a flag.

Every call site has to change together or the build breaks. In this file that means the seven calls above. Elsewhere it means launchShot and thrust, updatePowerUps (carrier arrival, boss warp, boss fire), awardPoints for the high score, updateShieldBar for the low-shield warning, detectCollisions for ramming the carrier, quitRunningGame, and the shot sample in handleMenuPen. The audio and mixer tests call it too. A project-wide search for the two-argument form should confirm nothing is left behind.

While I'm in this file, the comment above levelCleared needs fixing. It says the ship comes back on the next level "see updateGame". The choice of whether a lost ship returns on the next level or replays the cleared one is now made at the end of detectCollisions. There, respawnOnNextLevel is set from the state when the pass began, rocksLeft reaching zero, and whether the boss is still alive. The comment should point there. levelCleared itself still returns early when the ship is already lost, so the loss is never undone.

Behaviour shouldn't change. The missing-sample case still records -1, silent play still records 0, and a second play of the same effect still takes a new free channel while the first keeps sounding. The menu's guard, which only replays the shot sample when its channel has gone quiet, also stays as it is.

The tests should keep pinning the observable contract without the flag. An effect whose file isn't loaded records -1. Two plays of the shot land on consecutive channels, and the first keeps playing. In the mixer test, pausing holds the thrust and small-rock channels and resuming or quitting restores them. It would also be worth checking that a played effect finishes on its own rather than repeating. That is the one thing the old false argument was there to guarantee.